When labels are printed on a width-limited label, a long product line is cut at the right edge, so the price and quantity at its end can be lost. Only the code and description should be shortened, so that price and quantity always stay readable on the label.

Today `productLine` builds one finished string: code and description shortened by `TroncaRigaPerStampa`, then " - ", price, " x ", quantity and the unit text. `readDayLines` returns these strings, and the card and printer paths pass them to `drawInSlot`. On the printer, that cuts the whole string at the right edge, the same way as the header, so the tail is what gets lost. I could split the finished string at " - ", but a description may contain that too. So I keep the item and the amount as separate fields, and drawing with a width shortens only the item.

The card here draws without a width, so it should look as it does now. A `text()` helper keeps the old joined form for tests and callers. If the amount alone is too wide, the item shrinks to the cut mark and the usual edge cut applies. The continuation mark still goes through `drawInSlot`. Tests should check that `text()` matches the old strings and that width-limited printing keeps price and quantity whole.